Opening a book can silently turn a zero-byte file into a fresh book, or make a new book at an unexpected path, and the user is never told. When a book is started, the user should hear about it, including when an existing empty file was taken over. Otherwise records can quietly seem lost. Date checking for listing also needs to accept only real calendar dates.

Today Book opens or creates the file and runs migrate(), which brings user_version up to kSchemaVersion. Nothing reports that the migration began at version 0. A zero-byte file at the path is taken as a new book with no word to the caller, so a book that was truncated or pointed at the wrong place looks like a new empty one. I want Book to remember two facts: that migrate() found version 0 (started_), and that the file existed with no bytes beforehand with no non-empty -wal beside it (emptied_). The header exposes started() and was_empty_file(). was_empty_file() requires both, so an empty file opened read-only, which never migrates, does not count. The read-only path should instead fail as NotABook when version is 0. open_book_or_report then prints one of two messages.

Separately, I declare is_date in the header so that run_list can reject values like "2026-02-29" rather than only checking for dashes. A test should pin down both messages, the read-only failure on an empty file, and leap-year dates.